The site configuration file accepts a report-password hash whatever Argon2 costs it names, so a check can hang the teacher for seconds or demand more memory than a classroom computer has. It also accepts a hash of the empty password. Both should be refused. Every refusal, and every complaint about the file's owner, permissions, folder or size, must be named to the admin in plain Russian that points at the offending line.

SiteProblemText turns a site problem into a message naming the file, and EveryProblemIsNamedWithItsLine checks a table of problem kinds against the phrase each message must contain. The table covers line-bound problems such as repeated keys, unsupported hashes and malformed folders. It does not yet cover the problems about the file itself: the wrong owner, being writable by others, a loose parent folder, or a file larger than 64 KiB. It also lacks the two hash problems I am adding. For those I read the costs with HashCostOf and refuse them when HashCostWithinBounds fails, which allows 1–4 passes and 16–256 MiB. Rejecting an empty-password hash needs its own kind, kEmptyPasswordHash, so the admin learns why the line fails.

In the test I extend the table instead of writing separate tests. File-level problems carry line 0 and must name no line. The owner and writability messages differ by platform, "root" on POSIX and "администраторы" on Windows, so those rows sit under _WIN32. The hash rows pin the line number into the text ("в строке 2"). The site-settings parser and SiteProblemText probably still need matching cases for each new kind.